In the carry-chain input merging of the new retiming engine, the two bucket maps are named `plain` and `inverted`. The names do not say what the maps are keyed by, or why registers behind an inverter pair must never share an entry with registers that load a source directly. That makes the high-power-up path easy to misread. I want the names and a short explanation to make both points clear, in the implementation and in the class declaration alike. Behaviour must not change: chain inputs that load one source through inverters should still share one register.

Today `merge_carry_chain_inputs` walks the nodes returned by `collect_carry_chain`. For each retimeable input it first tries `share_constant_source`, and if that fails it passes the input to `merge_source_register` along with two `MORV_RTM_BUCKETS` maps, `plain` and `inverted`. Inside, a register reached directly is filed under the source of its `DB_DATAIN` in `plain`. When `find_source_register` reports `through_inverter`, the register is accepted only if the front wire is inverted. It is then filed in `inverted`, keyed by the source feeding that front inverter rather than by its own data input. Registers in a bucket are then checked with `can_merge` before sharing.

The weakness is readability, not logic. "inverted" hides two facts. The key of that map is a different oterm from the register's own input. And the map exists to keep the two kinds apart, because only registers of one kind may share an output. A reader who sees two maps keyed by "the source" could well fold them together. That would let a plain register absorb one that powers up high. The adder-chain test being added goes through exactly this path, so the intent should be written down at the point where it matters.

I'll rename the maps to `oterm_to_reg_map` and `oterm_to_inv_reg_map`. The names then state that both map an oterm to registers, and the inverted one holds the inverter-pair registers. I'll also add a comment at the declarations saying what each map is keyed by and why they stay separate. I could merge them into one map keyed by a pair of oterm and inverted flag. That would change the `MORV_RTM_BUCKETS` type used elsewhere and add risk to a change that should only clarify, so I won't. The parameter names in the class declaration will be renamed to match. The long signature is split across two lines in both places.

Nothing about keys, the early returns (null datain source, wire type 0 or not inverted, null key), or the bucket loop changes. So behaviour stays exactly the same. The check that matters is the new `MorvFitNewRtm` test on the bundled adder design. It should show a merge node with a dataa input from a register and no data input of its own, which proves the second chain input was reconnected behind the first inverter-pair register. It should also show the written netlist is unchanged from the plain compile. Existing retiming tests should pass untouched.